Two test files each carry their own copy of the radio's transfer protocol layout. One copy is the expected read stream: the handshake, the 17 block requests with acknowledgements, and the closing byte. The other is the list of 49 write-packet addresses. The copies already differ in names, and if the layout ever changes, one copy could be fixed while the other is missed, so the tests would quietly disagree about what the radio expects. I want one shared definition of the read frames and the write addresses that both test suites use, with no change to what the tests check.

Right now the session test has `blockRequest` and `writePlanAddresses`, and the retry/fault test has `readRequest` and `writePlan`. They encode the same facts. A read request is 0x52, then the high and low address bytes, then 0x40. Blocks 1 to 16 sit at 0x40 steps and block 17 sits at 0x3C0. The write plan starts at 0x000, then goes 0x010 through 0x170, then 0x1B8 to 0x1F8 in 0x10 steps, then 0x200 through 0x330. The session test also rebuilds the whole read stream inline ("PROGRAM", 02, 06, the requests each followed by 06, then 45), and `fullPlan` in the other test does the same for `Kind::Read`.

I'll move these into a shared test header, TransferFrames.h, inside the `vqtest` namespace, with `readFrames()` returning the full read stream and `writePacketAddresses()` returning the 49 addresses. Both test files include it and drop their local helpers. The call sites in `inPlan`, `packetMatches`, `fullPlan` and the write test then use the shared versions. I'm not folding the write-frame construction in as well. Write packets depend on the document contents and on per-packet lengths (8 bytes at 0x1F8, otherwise 16), and each test checks those its own way. Only the address list is truly shared.

The helper has to produce exactly what the removed code produced. That means the same order, the 0x3C0 address for block 17, the 06 after every request, and the trailing 45. Otherwise the comparison `r.radio.frames == expected` would change meaning. The existing `addresses.size() == 49` check still guards the address helper. The new header probably needs to be added to the test build sources as well.